The main-window GUI test suite repeats much of what the headless session and tool tests already check. It walks every spin box's range, tag and edit length, every colour label's colour, the page titles, the whole menu bar with its captions and shortcuts, the palette entries, every picture key and a memory-failure case. These tests are slow, and they break whenever a caption or shortcut is reworded. Trim the window tests so they cover only what the window itself adds to the headless code: controls exist and start in the right state, keys, labels, activation and commands during a running picture.

Today `controlsPagesStatusAndMenus` does far more than its window-level job. For every entry of `ControlTable()` it casts the widget to its kind and compares the tag, the spin box minimum, maximum and value, the eight-character edit limit on million-wide spins, the line edit text and the colour label colour. It then checks the ten page titles, the current page, the hidden `LabelPostup`, the running `Timer1` and the published scene string. After that it lists all seven menu titles, the object names in each menu and a table of captions, shortcuts and tags for a dozen actions. Most of these facts belong to the control table and the session, not to the window. The session tests now take on the start, examples, colour labels and controls, so checking them again through widgets only makes the GUI run slower and makes a caption edit fail in two places.

What the window must still show is that each control in the table exists as a widget under its name and starts with its table text. I plan to rename the test `controlsAndTheirStartState` and, for each spec, check `W(c.name)` and compare `form->Text(c.id)` with `c.defaultText`. Going through the window's own text accessor is better than the per-kind casts, because the accessor is what the rest of the program reads. One check covers spins, edits and other kinds alike. I still need to confirm that `Text` gives a comparable start text for colour labels and the other kinds that have no obvious text. If it does not, the loop would fail on those entries. The combo box index, the status panel start texts, the hidden stop button, the visible pixel panel and the check-box click stay, since they concern widget state that only the window has.

The menu structure checks go with this. I should check whether the headless side covers the action table. If nothing does, dropping the captions and shortcuts is a deliberate loss, and I accept it because those strings are presentation. `QMenuBar` is then unused and its include goes. `QMenu` stays for whatever else uses it, and the header comment stops claiming menus.

The key table can shrink as well. One focus key per page kind and one label key per kind is enough to show the key routing. So `Key_N` to `EditKn` and `Key_L` to `LabelIterCircle` go. The entries that test a rule stay: the key that does nothing on Circles, the circle colours that work only on Circles, and the keypad label. I'll pack the table two per line where that reads cleanly. For the picture keys, the window adds only the shortcut dispatch. Ctrl+A for picture 7 shows a menu-backed key. F6 for picture 19 shows a key that exists only as a shortcut and not in the menu. F5 and F7 add nothing new, so I'll write the two cases out plainly instead of looping over a struct.

The palette comparisons after the colour labels check session state, and the labels' own colours are already compared in that loop, so they go. The test that resizes the tabula to 1<<30 and expects "Out of memory" exercises the grid allocation more than the window. I'll remove it here, though I should check that the headless side still guards the case where an allocation fails and the old tabula is kept.

For the remaining test, the pins that matter are these: each named control exists and its start text is right, the status texts at start, the key focus and label routing including the page-bound rules, the two shortcut kinds finishing with picture kinds 7 and 19, and Ctrl+C copying the picture rather than the text.